The compare command explains a changed setting badly. It prints the CV number, the image's meaning and the raw bytes, for example "CV 213 (…): project …, module …". An owner cannot match that to anything on the configuration pages. The setting should be named by its control's caption, with the value shown the way that control shows it, such as "12,0". JSON output should carry the same information.

Comparing over the cable also needs to catch changed sounds without reading every raw file, which takes minutes. A sound edited in the project, or a slot filled only on the module, should be reported. A `--raw-sounds` option should still check the raw files themselves.

Today a setting difference carries only the CV number, the meaning from the image map, and the two bytes as plain numbers. The CLI and the GUI message both print it as "CV 213 (meaning): project N, module M". The byte is what the image stores, not what the owner typed. A value set as 12 on a field with one decimal place ends up stored differently, so the owner sees two unfamiliar numbers. The sounds are controlled by a single `withSounds` flag. It either converts and compares every slot's raw file or skips the sounds entirely. Over the cable the full comparison costs minutes, so in practice it probably gets left out.

For settings, I want the comparison to find the control on the configuration page that shows the byte. The difference should then carry that control's caption, a setting label like "CV 213" or "CV 5 bit 4", and both values formatted as the field would show them. For the module's byte, I decode it back through the catalogue entry and round it as the project file keeps it. That way a Decimal1 or Decimal2 field does not show stray digits. I keep the raw bytes as separate fields in case JSON readers or the fallback need them. When no control shows the byte, the caption stays empty and the values fall back to the bytes.

For sounds, the module's sound list already holds each slot's file time, sample count and volume, and the sound export uses it to decide what to resend. Comparing those lines is cheap. I want three modes instead of a bool: raw files only, the list only, and the list followed by the raw files of the slots whose lines agree. A list line has a time containing blanks, so the sample count is the second word from the end. A count of 0 means the slot is unused. A slot that is used only on the module therefore counts as extra, and one used only in the project counts as missing.

The card path keeps comparing raw files. The cable path defaults to the list, and `--raw-sounds` switches it to list plus raw files. The edge case to watch is a raw file damaged on the module while its list line still matches. That is exactly what the list alone cannot see, and what `--raw-sounds` is for. I also need to keep the export's own remarks silent during the build. Holding the quiet session and the built copy as members lets the setting lookup reuse them.

The GUI test that searches for "CV 213 (" has to change to "(CV 213): ". The formatting function's comment and the JSON writer also change, the JSON gaining "setting" and "projectValue" with the shown value. The CLI must accept `--raw-sounds`.

The card test should check for "(CV 213): project 12,0, module " and the JSON fragment with "setting":"CV 213" and "projectValue":"12,0". It should also check that the old "CV 213 (" form is gone. The cable test should flip a byte in the middle of one raw file on the emulator's card. A plain compare should still exit 0, while `--raw-sounds` should exit 1 and name that slot as differing. Then I set CV213=12, push a project sound's write time forward one hour, and replace the last line of sounds.cfg with a used line "01.01.2026 10:00:00 4410 100". The compare should report the setting by caption, the sound as differing with its path, and "Sound slot 163: extra on the card or module". Throughout, it should still send nothing to the module.